Painting the waveform strip, hit-testing a click on a cue box and finding the cue at a position all walk through every cue in the list. With an hour of subtitles, each repaint or mouse move costs the whole list, even though only a few cues are visible. The work should scale with the cues near the visible window, and every cue reaching into it must still be found.

Right now `PaintCues`, `CueGripAt` and `CueList::FindCueAt` each loop from 0 to `Count()` and let `CueBox` or the column test reject the cues that miss. The cues are sorted by start, so a binary search on `m_start` gives a tight upper bound: nothing after it starts at or before hi. The lower bound is harder. A long cue that starts early can still reach into the window, so searching on start alone misses it. Searching on `m_end` does not work either, because ends are not sorted. So I keep a running maximum of ends, `m_reach`, which only rises, and I do a lower_bound on it for lo. Before that index, no cue ends at or after lo. The range is clamped so that first ≤ last.

`m_reach` has to stay in step with every place that changes starts or ends: `AddCue`, `SortCues`, `ReplaceRecords` and `Clear`. I plan to fold the overlap recount and the reach rebuild into one `Recount`. `AddCue` only needs the suffix from the insert position recomputed. The callers pass frame bounds built from columns times zoom, in qint64 so they cannot overflow, with some margin for box width in the grip case. A randomized test should check three things: every reaching cue falls inside the range, nothing before first ends at or after lo, and nothing from last on starts at or before hi. It should run this after random adds, including a few very long cues, and again after SetEnd, SortCues and RemoveCue. RemoveCue's upkeep of `m_reach` still needs checking.